Every test that checks the QR picture of a printed report spells out by hand what the picture should decode to: the "<BEGIN>%$#" marker, the report's .dat file, then "<END>". The same expectation is written in many places. If the framing ever changes, each copy has to be found and edited. The tests should share a single definition of what a report picture must decode to.

Today each QR assertion compares DecodeQR of a .bmp or rendered page with "<BEGIN>%$#" + the .dat contents + "<END>". Most copies read the .dat through TdsIOUtils::FileToString. The FormPrints refund test reads it through a local File helper. So the framing is repeated, and the way the file is read differs from test to test. I'll put one helper next to DecodeQR and HasZbar in the shared print-sample support. It takes the .dat path and returns the framed bytes. I'll read the file with QFile in that helper rather than pulling in TdsIOUtils. Its header comment should say what it stands for.

If the .dat cannot be opened, the helper should return an empty QByteArray, not a framed empty record. An empty expectation will probably fail against a real decode, since decode output still carries the markers. Every call site then changes over to the helper:
- the refund print button test
- the confirmation print button test
- the FormPrints refund and confirmation loops, which now pass full paths
- the two FormPrinting PDF checks

The assertions themselves stay as they are. They still pin down that each picture decodes to exactly its .dat record, framed.